The program only knows which references belong to the publisher by its platform and home page. When it imports references, it cannot tell a DOI of the publisher's own from another publisher's. It needs the publisher's DOI prefixes, defaulting to 10.1080. Tests and the sample-site demo must be able to name their own prefixes, as they already do for the home page.

The file already holds per-publisher settings that have an override, like the home page with setPublisherHomePage, where a test or demo can swap in its own value. The import of references now counts a DOI of another publisher's separately, so something has to say which DOI prefixes are the publisher's. I follow the home-page pattern. A static QStringList is read once from LUNOVEX_PUBLISHER_DOI_PREFIXES, split on commas with empty parts skipped. A setter replaces that list, and the reader falls back to 10.1080 when the list is empty. A stray trailing comma therefore adds no empty prefix that would match everything. An empty setter call restores the default.

Spaces around the commas are not trimmed, which probably deserves a note. The matching itself belongs with the import code, which still needs a look: it should compare prefixes as whole registrants, so 10.1080 does not match 10.10801. Tests should pin down three things: the default, that an override marks a sample DOI (10.5555) as the publisher's, and that another prefix is counted as not the platform's.